Every benchmark program carries its own copy of the same median helper, and each main repeats the same startup: re-exec under umockdev, point at this build's library, initialize Google Benchmark and run the selected benchmarks. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one median and one startup sequence, with their output unchanged.

This benchmark measures a phone plugging in alone and beside an undecided interface, and prints the ratio of the medians. It defines its own Median in the anonymous namespace: sort a copy, take the middle element or the mean of the two middle ones, and return 0 for an empty vector. Its main calls RunUnderUmockdev, UseBuiltLibrary, benchmark::Initialize and RunSpecifiedBenchmarks in turn. At least two other benchmark programs have the same function, character for character, and at least one has the same four calls. The shared bench header already holds UseBuiltLibrary, so I will put Median and a RunOnUmockdev wrapper there as inline functions. That header then needs <algorithm> for std::sort.

The order of the calls matters. RunUnderUmockdev takes argc by reference and may rewrite the arguments, so it must come before benchmark::Initialize. The wrapper keeps that order and takes argc as int&. Each file replaces its local Median with a using eklv::bench::Median, so the call sites stay the same. The behaviour on empty vectors must not change, since the printed ratio guards on alone > 0. No new test is needed. Each benchmark should still build and print the same summary line.